The address registration screen (FrmADD2) accepts text pasted or sent by a barcode scanner without checking it. A control character or a line separator in any box can end up stored in the address or building tables. This applies to the address boxes 市区, 町名, 丁目, 番地 and 号, and to the building boxes 住所, 建物名 and 建物名に対してのメモ, including when a listed building is being overwritten. Such a registration should be refused with a message naming the box. Nothing should be stored, and the box should get the focus and keep its text. Clean text must still register as before.

The screen has two registration buttons. The address's 登録 (Command2 index 1) writes the five address parts into MAILNO in MAIL.dat. The building's 登録 (Command2 index 7) writes 住所, 建物名 and its memo into BILLMENU in BILL.dat. When a row in List5 is picked, it overwrites that building instead of adding one. As far as I can tell, neither path looks for control characters or line separators, so whatever arrives from a paste or a scanner is probably written as is. A stray line break or tab in a building name or memo then travels into every list and slip that shows it.

I want one consistent rule across the data-entry screens. The same kind of check is going into the billing picker and the area settings, and the materials screen gets one too. Each refusal names the box by its caption, puts the focus on it and leaves the typed text in place so the user can fix it. I considered silently stripping the characters. I rejected that because the user never learns that the stored value differs from what they see. I also rejected refusing at the database layer, because that cannot name a box or move the focus. So the check belongs in each click handler. It has to cover every box the handler stores and run before any write. On the building side that means checking both the name and the memo before the insert or the update starts, so a bad memo cannot leave a half-changed row.

Some edge cases matter. 丁目, 番地 and 号 end up as numbers (YUUORD1 = 12 and so on). A control character there must be reported as that, naming the box, and must not slip through a number conversion or fail with some other message. The picked-building path must be checked separately from the new-building path, because it is an update, not an insert. In the test the character goes after the first letter rather than at either end. A check that trims before testing would therefore still catch it, and the test does not depend on trimming behaviour.

The test sets up the sample town and picks 北区, 本町, 3 and 12 so that List5 holds three buildings. It takes a snapshot of MAILNO and BILLMENU as one concatenated string. It then walks every box, with 建物名 and its memo covered both unpicked and picked, through every character in the shared control-character list. Each iteration clears with Command2 index 8, picks row 1 when needed, types the text and clicks the right button. It then expects a refusal naming the caption, identical tables, the focus on that box and the text unchanged. Restoring the box's previous text afterwards keeps the iterations independent.

After the loop, a positive run types the same texts without the character. 本町テラス with memo 裏口 is registered first, then 西区 緑町 12 34 56 as an address. The expected messages are "建物名の登録が完了しました。" and "住所の登録が完了しました。". The new building is BID 6 with "北区本町3-12/本町テラス/裏口", and exactly one matching MAILNO row exists. This proves the refusal is caused by the character itself, not by the rest of the input.

Apart from this screen, the handlers of the other screens being covered need the same check. The shared fixture that supplies the character list, the trace label and the "refused naming" assertion has to be in place for all of these tests.